Building and reading FIX messages spends too much time on two small, very frequent jobs. One is writing integers: field numbers, body lengths and sequence numbers go out one digit at a time through a scratch buffer. The other is finding the SOH that ends each short text value, which goes through a library call every time. Both paths should get cheaper on the common case. The output and the results must stay byte-for-byte the same, including negative numbers, the full 64-bit range, and the -2 and cursor behaviour of FixMsgGet when no SOH fits.

Today digitsOf counts digits by dividing by 10 in a loop. putInt fills a 24-byte temporary with digits in reverse by repeated `% 10` and `/ 10`, writes the sign, and then copies the digits back in order. Every tag, every length and every sequence number in a message goes through this. In FixMsgGet, the text-value branch calls std::memchr over `min(avail, bufSize)` bytes to find the SOH. Values are usually a few bytes long, so the fixed cost of the call probably outweighs the scan itself.

For integers, I turn digitsOf into a chain of comparisons, which is cheap for the values we actually see. putInt then uses that count to write straight into the destination from the end, two digits at a time from a 200-character table of pairs. That removes the temporary and the final copy. Almost every value fits in 32 bits, so I add a path that works on `unsigned` when `u <= 0xFFFFFFFF` and keep 32-bit division there. Larger values take a 64-bit path that counts digits with a loop and uses the same pair table. The magnitude is still taken as `0ULL - v` for negatives, so LLONG_MIN keeps working, and the minus sign is still written before the digits. Zero gives one digit, '0'. The function still returns the byte after the number. The table needs `<cstring>` for memcpy, and I need to check that the includes bring it in.

For the SOH search I want a small inline helper next to kFixSoh in the header. It loads eight bytes with memcpy, so unaligned reads are fine, XORs them with the SOH pattern, and applies the usual zero-byte test. The lowest flagged byte is always a true match; any false flags land only above it. Taking the lowest one with `__builtin_ctzll(hit) / 8` is correct on little-endian, and the comment has to say so. A byte-by-byte tail covers lengths that are not a multiple of eight. It must never read past n, and n is the same bound memchr was given, so the `bufSize - 1` limit and the -2 return stay as they are.

Tests should check putInt at every power-of-ten boundary in both paths: 0, negatives, 2^32−1, 2^32, LLONG_MAX and LLONG_MIN. The SOH helper needs cases with the SOH at each offset from 0 to n−1, with n below 8, with no SOH at all, and with an SOH at offset n that must not be found. End-to-end conversion and engine tests should also show that messages and logs come out unchanged.